The exchange log's state handler and the save functions still report trouble as a bool plus a reason string, or as an error string that is empty on success. That makes callers inconsistent and easy to misread. Reporting should use the project's single success-or-failure value everywhere, with no change in what users see.

Right now Tool::OpenExchangeLog hands ExchangeLogFile a handler taking (bool failing, const QString& reason). It prints the stderr warning only when failing flips on while logFailing_ is still false, and then stores failing. ExchangeMonitor::SaveTo and SaveFrames use a different convention: an empty QString means success. The handler is moving to take a single const Result&, and SaveTo and SaveFrames will return Result too. So inside the lambda I read !writing as "failing" and take the message from writing.Why(). The first-failure-only printing and the logFailing_ bookkeeping keep their current meaning.

Open() apparently stops returning a bool, and callers query Failing() instead. Here I already ignore its return, so nothing changes at this call site, though I'll look at any other caller. The tests need to switch to Result-taking lambdas, check Failing() after Open(), compare SaveTo and SaveFrames against a default Result(), and include a Result printer. They should still pin down that an unwritable log is reported exactly once with its reason and that the stream keeps going.